Painting large drawings is slow because the renderer stalls on memory while walking the inserts that reference a block. A block drawn at thousands of places pays that stall for every one of its records. That loop should hide memory latency so large drawings render faster, with the same output as before.

Right now ForEachReference takes ctx.InsertsOf(blockName) and calls draw on each dxf::Insert pointer in a range-for. Every Insert lives behind its own pointer, so in a big drawing each dereference probably misses the cache. This happens once per record of the block, so a heavily referenced block walks the same long vector many times. I'll switch to an indexed loop and issue __builtin_prefetch on the insert a few places ahead, a distance of 4, so its fetch overlaps the drawing of the current one. I'm using a lookahead distance here rather than the one-step r.next prefetch the record-list painters are getting. The vector lets me index ahead cheaply, and one draw call may be too short to cover a whole fetch.

The prefetch only runs while i + kAhead < n. That keeps the index inside the vector, and an empty or short list still draws every insert. The iteration order and the draw calls stay the same. A test should check that every insert is visited exactly once and in order, including lists shorter than the lookahead.